Closing a state holder ends its stream of states, but reads it has already started keep running until the service answers or the bounds run out. Nobody waits for those answers, and each one holds one of the few connections to the service. Closing a holder should also abort its reads under way. Writes that were already sent should still run to their end.

Today StateHolderBase::close() only sets m_closed and lets subclasses release resources in onClose(). An operation such as HomeCubit::fetch keeps a keepAlive() reference and awaits its request. Nothing tells the network layer the answer is no longer wanted, so the reply holds its connection for the full bounds. I want each holder to own a token that fires when it closes, and readAbort() to hand out a pointer to it. The token lives in the holder, and operations keep the holder alive across suspensions, so the pointer stays valid for as long as a read can look at it. close() ends the states first and then fires the token. That way an aborted read finishes after the holder is already closed. Callers like HomeCubit::fetch must check isClosed() after the await and return quietly instead of emitting an error state.

I pass the token only to reads. A write that was sent must run to its end, so DioHelper::post gets nullptr. DioHelper::get has to accept the token. It should refuse to send at all if the token already fired, and otherwise end as a Cancel error and close the connection. Tests should cover the three stages: the token fired before the start, the request held unanswered, and the body stalled after the headers. Each must end as Cancel quickly with the connection released, and nothing may be sent in the first case.